When the thumbnail chooser is laid out, the instance's own scroll position gets overwritten with the clamped value. If the control is made small enough that the scroll range shrinks or vanishes, and then grown again, the position the user had scrolled to is lost and the thumb jumps back toward the top. Laying out should place the thumb at a clamped position for the current size, without changing the stored position. A control that shrinks and grows again should show the thumb where it was. The tests should stop expecting the old overwrite.

Today LayOutChooser takes `scrollStart` as a `float&`, and ComputeVisibleThumbnails passes it through the same way. LayOutChooser assigns ClampScrollStart's result back into that reference and then sets `scroll.offset` from it. Clamping is right for drawing. Writing the result back is the fault. A narrow or short control clamps the caller's value to 0 or to a lower end. When the control grows again, nothing remembers the earlier position. The header comment even says the function "clamps `scrollStart` in place", so the overwrite is part of the documented contract.

The smallest fix is to take `scrollStart` by value in both functions and compute the offset as `viewportHeight * ClampScrollStart(scrollStart, scroll)` in one expression. I considered keeping the reference and having callers pass a copy, but that leaves the trap in place for every caller. A by-value parameter says in the signature that the function won't touch it. The header comment has to change as well, to say that the instance's value is left alone and why. Callers that relied on the write-back to normalise their stored value need a look, but the clamp still guards every drawing, so an out-of-range stored value only affects what is stored.

In the tests, NarrowOrShortControlsGiveFiniteGeometry asserts `scrollStart == 0.0f` after the call. That check now describes exactly the behaviour I'm removing, so it goes. The geometry checks stay: a finite thumb length and offset, no scroll bar, an empty visible list and no thumb hit. The RowsThatShowInTheViewport table test also leaves this file. Before dropping it, I need to confirm its row and edge coverage still lives somewhere.

In ClampScrollStart's test, `end` is currently derived from `scroll.thumbLength` by the same formula the function uses. A test like that can't catch a wrong formula. I'll pin it to the literal value, 0.9292035698890686f. A comment will explain that the 200 by 260 control gives a 240 px viewport over 3390 px of content, and that the end of the range leaves room for the thumb.